The converters read optional legacy input files such as the controller item, pwmcfg and K3 config. They should treat a missing file as intentional, leaving its buffer zeroed, and still produce output. Each converter's int return should also carry a clear result code for the write.

In convert_controller_live_data I read the controller item record and the legacy pwmcfg record with read_plain_record into zero-initialised buffers, ignore whatever that returns, build the live record, and return write_headed_file's result directly as the int. The problem is that the plain read expresses no intent about absence. A reader cannot tell whether a missing file is tolerated on purpose or just ignored by accident, and the write result is passed straight out as an int. The other converters (alarm state, alarm history, K3 live data, controller config and history, web settings) follow the same pattern.

I want reads that say "optional": absence leaves the buffer zeroed and is not an error. I also want the write result mapped through code() into the int. I do this the same way in every converter, not as special handling here, so the behaviour stays uniform across them. A test should remove item and pwmcfg and check that a record built from zeroed inputs is still written. It should also check that a failed write surfaces as a non-success code.